The interface description of the control's members, events, class identifier and version sits in the shell layer, yet only the automation host and its tooling use it. That leaves the shell carrying binding-specific data. It should belong to the automation host instead. Its consistency test should sit beside the type-information tests, and the library entry file should build cleanly under the project's style rules.

At the moment the library entry file includes the shell's interface_info header. Its static_assert checks MKVORN_LIBRARY_VERSION against mkvorn::shell::kVersion. The event forwarder pulls EventInfo and ValueType out of the shell through using-declarations, and the shell's setter tests also carry the InterfaceInfo consistency test. The description exists so that bindings can generate type information, so it belongs to the automation host. I am moving it under mkvorn/hosts/automation and into the automation namespace. Then the static_assert compares against automation::kVersion, the event code refers to kEvents directly and needs no using-lines, and the type-info test reads automation::kClassGuid. I keep the InterfaceInfo test's checks unchanged, including the count of 11 properties, but move it into the type-info tests and drop the set include from the shell test. Any other includers of the old shell header still need a look.

While I am in the entry file, I am replacing the raw PATH_MAX char buffer given to realpath with a zero-initialised std::array and passing .data(). That fits the array style I am also applying to the event argument packs. The behaviour stays the same: if realpath fails, the code still falls back to dli_fname.